Our HTTP layer only offers Basic authentication, so servers that require AWS Signature Version 4, such as S3 and S3-compatible stores, cannot be reached. Endpoints should be able to sign each request with SigV4 from an access key and secret. Streamed uploads must keep working without reading the body twice.

Today TKNHttpEndpoint carries User, Password and a pinned fingerprint. MakeEasy hands the credentials to libcurl as Basic when HasUser is set, and it always adds an empty "Expect:" header so the client doesn't wait for "100 Continue". I plan to add one string to the endpoint, Sigv4, holding libcurl's provider:region:service text. When it is not empty, MakeEasy sets CURLOPT_AWS_SIGV4 and passes User and Password as the access key and secret. libcurl does the signing, so as before the credentials never land in any text this layer shows. The alternative is to sign inside this layer. That would mean hashing the body, and a streamed body would have to be read twice. So I declare the payload unsigned by sending "x-amz-content-sha256: UNSIGNED-PAYLOAD".

One edge case is the header list. libcurl's SigV4 would sign the empty "Expect:" header, which the server never sees. For signed requests I drop it and put the payload header in its place. The cost is that libcurl waits for "100 Continue" above 1 MiB. The header comment needs updating to match.

Tests should pin down three things. A signed request carries the unsigned-payload header and no Basic auth. A plain endpoint still sends "Expect:". A seekable streamed upload above 1 MiB succeeds.